Counting the pairs a physics step may make costs too much in scenes with many static boxes. Every step re-sorts and re-sweeps the boxes that never move, even though they change only when the world does. Regular lattices of boxes that share coordinates make the sweep's candidate count blow past its limit, so the count falls back to a coarse bound that overstates memory. Long rock faces make it worse. I want the static part handled once per world change and lattices counted closely. The pair cache's entries that never collide should be accounted for under one honest name.

Today count_pairs takes every box and does one sort and sweep along the axis on which they spread widest, checking each candidate on all three axes. Boxes that pair with nothing static are swept among themselves and against the static ones, and static ones are never checked against each other. When that would check more than SWEEP_CANDIDATES, it gives instead the fewest candidates on any one axis, each gaining the most points. PairCount carries contacts, new_points and released, and total() is contacts plus released.

Two things hurt. First, the static boxes are re-sorted every step although they only change with the engine, so a scene full of terrain pays that sort per step. Second, a sweep along one axis degrades badly when many boxes share a coordinate, as a lattice does. There the candidates pass the limit and the bound takes over, and the bound can claim far more memory than the scene will use. A few very long static boxes, such as rock faces, widen every sweep window that passes near them.

So I split the count. stays_fixed names a static box that pairs with no other such box. A FixedBoxes holds those, sorted once along their widest axis and kept with the longest extent so a lookup can find its window. The few much longer ones go to a side list checked against each box. Its count_against spends from a budget and adds nothing, returning false, if the budget would be exceeded. candidates() gives the bound for that case. count_moving sweeps the remaining boxes, and past SWEEP_CANDIDATES it tries a uniform grid with cells about the size of most boxes, which does not degrade on a lattice. Only if both are too costly does it fall back to the fewest candidates of either. I rename released to cache_only, because the pair cache also keeps pairs of jointed bodies that never collide. An operator+= lets the partial counts be summed. The other way would be to keep one global sweep and just raise the limit, but that neither stops the per-step sort nor fixes the lattice case.

Elsewhere, a per-engine step count holds the FixedBoxes and rebuilds it when the engine changes. box_of becomes callable from outside, with an optional known radius and the sweep it applied. The jointed-pair code reads the engine's list of jointed pairs directly, and which PairCount field it feeds there still needs a look against the new comment. Tests should pin down several things. A lattice should be counted exactly and not bounded. Fixed-versus-moving counts should match a brute-force check. A box overlapping a long rock face should still be counted. When the budget runs out, count_against should add nothing, and no count should ever exceed candidates(). An empty FixedBoxes should report empty().